When the builder is handed the database build and does not finish within the allowed time, we report a timeout, but the builder keeps running. It can still write a status file or publish databases after we have already given our verdict, and nothing stops it. We want a builder that outlives the time limit to be ended: first asked to stop, so it gets a chance to clean up its working files, then forcibly ended if it does not. It must also be collected, so no zombie is left. The builder should also be startable with arguments and be able to receive an open descriptor from us.

Today StartProgram spawns the program with stdin set to /dev/null and an argv holding only the program path. When the caller gives up, ReapWhenDone does a WNOHANG waitpid. If the child is still running, it detaches a thread that blocks in waitpid until the child ends. That avoids zombies, but it leaves the builder free to keep working and to publish after the verdict. That is the real problem the new test BuilderThatNeverEnds pins down, with a script that execs sleep 30 against a 300 ms limit.

I'll replace the reaper with EndProcess(pid, grace). If the pid is not positive, or if waitpid with WNOHANG reports something other than 0 (the child has already ended and been collected, or it is not ours), I return at once. Otherwise I send SIGTERM and poll waitpid with WNOHANG every 20 ms until the grace runs out. Then I send SIGKILL and do a blocking waitpid. This blocks the caller for up to the grace period. The handoff code passes ten seconds so the builder can remove its working files, and that trade is acceptable because the verdict is already decided. A detached thread would be the wrong fit now: the whole point is that the process is gone before we return. The test helper ZombieChildren, which scans /proc for our zombie children, should confirm that nothing is left uncollected.

StartProgram also gains an argument list and an inherited descriptor. I build a vector of char* from the path and the arguments, ending with nullptr. For the descriptor I add a dup2 of it onto itself, but only when it is not negative, since -1 means none. A self-dup2 in the spawn actions clears close-on-exec in the child only. Adding signal.h is needed for kill. The header comments and declarations change to match, and every caller of StartProgram probably needs updating to the new signature.